The window tests reach straight into the main window and the plot window for their widgets: the draw button, the a/b boxes, the result and message boxes, the plot window's back button and the captions. That ties every test to how each window happens to store its widgets, so the windows cannot keep those widgets to themselves without breaking many test files at once. The tests should find each widget by the object name it already carries, as a user or assistive tool would identify it, and check exactly the same behaviour as before.

Today every test in this zoom suite dereferences window members directly: `main_window->draw_button->click()`, `Text(main_window->a_box)`, `main_window->inf_box->isVisible()`, `plot_window->back_button->setFocus()`, and comparisons of `QApplication::focusWidget()` against `plot_window->back_button`. The main-window, accessibility and readout tests do the same, including the caption labels such as `inf_x_label`. So each window has to expose its widgets as public members just so the tests can reach them. That is the coupling I want to remove, probably so the windows can hold their widgets privately.

The widgets already have object names. The tests print `box->objectName()` in their failure messages, and those names match the member names (`a_box`, `inf_x_box`, `message_box`, `back_button`). Looking a widget up by that name through the Qt object tree needs nothing from the window classes. I'll give the shared fixture small typed lookups: one for line edits, one for buttons, one for labels. Each takes the window and the name, so a call reads almost like the old member access. I'm not adding getters or friend declarations to the windows. Either would keep a test-only surface in production code and tie the tests to the class layout all over again.

The typing matters. The loops over result boxes build initializer lists of `QLineEdit*`, the accessibility pairs are `QLabel*` with `QLineEdit*`, and the buttons need `click()` and `setFocus()`. So the box lookup should return `QLineEdit*`, the label lookup `QLabel*`, and the button lookup a button pointer whose exact class still needs a look against what the windows create. The focus checks compare pointers. A lookup returns the same object each time, so `QApplication::focusWidget() == Button(plot_window, "back_button")` keeps its meaning.

The main edge case is a name that is wrong or missing. `findChild` then returns null and the test would crash on the dereference instead of failing clearly. The helpers should stop with a message naming the widget. A duplicated object name would quietly return the first match, so the names in each window need to stay unique; I should confirm that once. Repeating the lookup on every access costs little in tests this size, so I won't cache pointers. Caching could also go stale if a window rebuilt a widget.

Every test that touches these members changes the same way: this file, the main-window tests, the accessibility tests, the plot readout tests, and probably any others that use the fixture. Some lines grow past the length limit, like the `zoomed` pair and the result-box loops, and need rewrapping. The calls to `WindowTest::Type` and `Text` take the looked-up widget unchanged.

No behaviour changes, so the existing tests are the check. They should pass with identical expectations: texts written after zooms, history navigation, results hidden after an overflowing draw, focus held on the back button. Those tests use only a few names, and each must resolve to a real widget, so one misspelt name would show up at once. Beyond that, a failing lookup should report the missing name rather than crash.